When a transfer is paused or stopped while the server has gone silent, the file should hold what arrived. Today data reaches the file in small receive-sized chunks. Transfers should instead write in larger pieces, cutting write overhead, and the blocked-transfer test must reflect this.

The test PauseAndStopEndABlockedTransfer sends 20000 of a 100000-byte body and then goes silent. It expects sent - 1024 bytes in the file, because the client moves what arrived into the file one receive chunk at a time and the last partial chunk lags behind. I want the transfer to buffer what arrives and write it in pieces of 256 KiB. Flushing per receive chunk means many small writes. With that change the old numbers no longer work: 20000 bytes would never fill a single piece, so nothing would be on disk while the server is silent.

So the test needs a body of 600000 and a send of 400000, which is more than one 256 KiB piece. Then written becomes 256 * 1024: the first piece is in the file before the silence, and the rest should be flushed once pause or stop ends the job. The test should pin down both states. It should check the full piece on disk while the transfer is blocked and all sent bytes after the job ends, for both pause and stop, with bounded waits. The buffering itself belongs in the transfer code, which still needs a look.